The test helpers that describe the PostgreSQL and MariaDB test servers each read the same five environment settings (host, port, user, password, database) with the same defaults. The only thing that differs is the variable prefix, QJ_PG or QJ_MARIA. Because the two copies are maintained by hand, they can drift apart, and adding another server backend would mean writing a third copy. I want one shared way to build a test server description from an environment prefix, used by both. The variable names and defaults users set today must not change.

Right now TestPgServer and TestMariaServer each create their struct and fill five fields through EnvOr. The host falls back to "127.0.0.1", the port to "", the user to "qjtest", the password to "" and the database to "qjtest". The only difference between them is the prefix, QJ_PG_ or QJ_MARIA_. PgServer and MariaServer keep separate ConnectionString methods because they name different ODBC drivers, but they expose the same field names. That makes the field filling the duplicated part.

I'll write a small function template, templated on the server type, that takes the prefix and appends "_HOST", "_PORT", "_USER", "_PASSWORD" and "_DB". Both public functions then become one-line calls. A template is a good fit because the two structs share field names but are distinct types. A common base class would mean changing the struct definitions, probably in a header, and I don't need that to remove this duplication. The template lives in the same file next to EnvOr, so nothing outside the file depends on it. The suffix for the database must stay "_DB", not "_DATABASE", so that QJ_PG_DB and QJ_MARIA_DB keep working. EnvOr takes a const char*, so I'll pass c_str() of a temporary string. That is fine because the call finishes before the temporary is destroyed.

Elsewhere, the engine test seems to be moving from an IsPg() check to an IsServer() check so it covers both server backends. That fits treating PostgreSQL and MariaDB as one family. It is separate from this helper, though, and still needs its own look. For tests, the useful check is that with no variables set, both helpers return the same defaults as before. When QJ_MARIA_PORT, for example, is set, it should reach only the MariaDB server and never the PostgreSQL one.